Two test fixtures, ScriptTest and ScriptSession, each carry the same setup and teardown. Each one moves into a scratch directory, closes the script file afterwards and returns to the original directory. Keeping two copies lets them drift apart: ScriptSession has already lost the comment on Windows. This behaviour should be defined once and shared by both.

Today ScriptTest and ScriptSession each derive from ::testing::Test and own a ScratchDirectory and a saved home path. SetUp makes the scratch directory the current one. TearDown calls script_close and then changes back home. That order matters because Windows refuses to remove a directory that some process still has as its current one, and the ScratchDirectory destructor runs after TearDown. Both tests need this because the script file's name is fixed, so every test has to run in its own directory. I am putting one fixture base, InScratchDirectory, next to ScratchDirectory in the shared test header. That header now needs to include gtest and filesystem.

I keep the members private in the base and expose only a directory() accessor. ScriptTest's test RecordingSurvivesTheProgramChangingDirectory reads directory_.path() directly, so it has to switch to directory(). Both fixtures then drop their own SetUp, TearDown and members. They keep their helpers: write_file and file_text in ScriptTest, and script() in ScriptSession. The existing suites should pass unchanged. If they do, that confirms each test still starts in a fresh directory and leaves the process back where it began.